In the recording window, "Open with Praat" only hands over a TextGrid when one already sits beside the recording under the same name. When there is none, the entry's syllable boundaries never reach Praat. When the user corrects a grid in Praat and saves it, nothing brings the corrected boundaries back into the entry.

The wanted behaviour is a full round trip. On opening in Praat, the user is offered the entry's boundaries as a TextGrid beside the recording. On returning to the window after saving in Praat, the user is offered to read the corrected boundaries back. The redrawn waveform should then show them. This should not happen while an unsaved take or a running recording stands for the sound.

Today `OpenWithPraat` takes the wave file's name from `WavePlot1`. It looks for a `.TextGrid` with the same complete base name in the same folder and, if one exists, asks whether to open it too. That is a one-way street. It never writes a grid from the entry's stored syllable times, so a recording without a hand-made grid goes to Praat bare. It also has no idea when Praat has saved the file, so corrections stay in Praat.

I want both directions to live in a small helper, `PraatGridRoundTrip`, built with the app context, the program folder and the site the same way `SyllableBoundaries` is. It needs a lifetime tied to the form, so a `unique_ptr` member, plus a declaration in the header.

`offer` takes the window, the wave path and the current entry's id, if there is one. It returns the grid path to pass to `app::openWithPraat`, or empty if the user declines. Writing the grid is the helper's job, and declining must write nothing. `takeBack` runs when the window becomes active again. The natural hook is `changeEvent` on `ActivationChange` with `isActiveWindow()`. The helper should ask only if the grid was actually saved after it handed it over, probably judged by modification time, so plain alt-tabbing asks nothing. I gate the hook on `!takes_->pending() && !takes_->recording()`. A grid fits the sound it was cut on, and an unsaved take may no longer be that sound. After a successful read-back, `boundaries_->showEntry` redraws for the entry it already shows, and the status line says so.

The test should cover the whole trip through `ScriptedDialogs`. A decline writes no file. An accept returns `gridBeside(wav)` and creates that file. Returning without a save in Praat asks nothing. A grid edited with a boundary moved 40 ms and saved with a newer modification time is read back. After that, the entry's syllable end reflects the move.